The DSP code has the engine's 48 kHz sample rate written as a bare literal in several places: the field synthesizer's modulation rates and damping time, and the band splitter's filter coefficients. Each copy can drift from the others, and nothing ties them to one definition. The field synthesizer also hides its tuning choices inside expressions. Two modulation frequencies are magic numbers, and the set of lines whose injection the right channel inverts is an inline boolean test. I want the rate defined once and shared, and these tuning choices named and explained, with no change to the sound.

Today FieldSynth::Configure sets the phase increments for lines 6 and 7 (kFirstModulatedLine and the next line) to kTwoPi times 0.31 or 0.67, divided by 48000.0f. BuildDamping turns field_size seconds into frames by multiplying by 48000.0f. BandSplit::Configure in the band-split code divides each BandEdgeHz by 48000.0f. These are the same physical fact stated three times. Anyone who changes the engine rate, or runs it at another rate, has to hunt for every literal. Missing one quietly detunes a filter or shifts a decay time. I plan a shared header, core/dsp/engine_rate.h, that exposes kEngineRateF. Both files include it and divide or multiply by it in place of the literal. The header itself still has to be written. I also need to check other DSP sources for stray 48000 literals.

In the field synthesizer I am also naming the two things a reader cannot explain today. The modulation frequencies become kModulationHz, {0.31f, 0.67f}. Configure loops over that array starting at kFirstModulatedLine instead of writing two assignments. The comment records why the values are what they are: both stay under 1 Hz so the wobble is inaudible, and they are far from a simple ratio so the two lines never lock. The right-channel inversion, now the test n == 1 || 2 || 5 || 6 in BuildInjection, becomes kRightInverted. That is a kLines-long boolean array with the same four entries true. The comment explains that two inverted lines sit in each half of the Householder mix, so the channels decorrelate while each keeps the same energy. An array indexed by n reads more clearly than a chain of comparisons, and its initializer is rejected at compile time only if it is longer than kLines.

One edge case is that the loop only fits if kFirstModulatedLine plus the size of kModulationHz stays within kLines. With 6 plus 2 over eight lines it does, but the array length now couples the two. I am keeping the values identical, so the behaviour should not change as long as kEngineRateF equals 48000.

A test should pin the output down. Render a fixed configuration before and after, for both render targets, and compare buffers sample for sample. Also assert that BandSplit coefficients match the closed form computed at 48 kHz, and that the right-channel injection is the negation of the left exactly on lines 1, 2, 5 and 6.